Three things about playing from the keyboard and taking hints need fixing. Table piles are chosen only with the digits 1 to 9. That ties the keys to column numbers, and the pile descriptions simply repeat the column number as the key. When a player accepts a hint, the program still asks the Choose Action question, even though the hint already named the kind of move. Asking for a hint also wipes the marks and words of the last move, so a computer move that just happened disappears from view. All three should be fixed.

Right now KeyboardPlay treats a key from '1' to '9' as a table column (key - '0'), and TableKey goes the other way, building the key as '0' + column. To let piles have their own keys, both directions should go through one mapping: PileOfKey(key) turns a key into a column, with 0 meaning it is not a pile key, and PileKey(column) turns a column back into its key. The pile name text should then show the real key rather than the column number, and any key hints drawn above the piles should use the same mapping. I also need to check that no pile key clashes with kSlotKeys or kHintKey, because KeyboardPlay tests pile keys before slot keys.

In OfferHint, the accepted move goes out through SendToLogic with no further information. If the library replies with a Choose Action menu, the player is asked a second time, and could even pick a different kind than the hint's words described. I will work out the kind from what the hint shows, using HintChoice(HintAsShown(...)), before the confirm box opens. That kind is passed as the menu answer, so the menu is answered only when it offers that kind. SendToLogic resets the answer to 0 after the first reply, which means follow-up replies still ask as usual. Because the answer is a default argument, other callers are not affected.

HintClick currently calls ClearMoveMarks. A hint asked during the computer's move comes after that move, and clearing the marks hides it, so I will drop that call. The last move's words may therefore still be on screen when the question opens, and QuestionPlace needs to know whether MoveWords() is empty so the box can be placed without covering them. Tests should cover keyboard play through every pile key, the pile name text, and an accepted hint sending a move with no menu when the menu offers the hint's kind.